The English word list asks for spelling suggestions again for misspelt words the scan has just asked about, which repeats work. The list should reuse the scan's suggestions, but only while the word lists and the spelling depth stay as they were. If a list changed meanwhile, it must ask afresh.

Today token_suggest's answers depend on the word, on the indexes of the 17 English word sets and b_capit, and on DEEP_SPELL. Nothing records when any of these change. So anything that wants to remember an answer has no cheap way to tell whether it is still valid. A WordIndex keeps a fingerprint, but comparing fingerprints of 18 lists on every lookup costs too much. It also would not catch a list that was rebuilt with different owners. Instead I give every WordIndex::build a build number from a global counter, so no two builds ever share one. english_spelling_state gathers the 18 numbers plus deep_spell_option() into a struct with a defaulted operator==. A static_assert ties the array size to kEnglishSetCount + 1.

The caching caller then compares its saved state with the current one before reusing suggestions. I probably also need a word_hash to key cached words by their exact bytes. The test loads the list, changes it through on_pump after the scan asked about "hous", and checks that the English list line names "hour" after a change and "house" without one. It covers texts where the change lands before or after the scan's last question.